The two decoder instances, CinemaDNG and PRRaw, each carry their own copy of the same asynchronous-road forwarding methods. Their test files also repeat the same open-twice-and-check-the-cache steps. I want the shared async behaviour defined once, so the two formats cannot drift apart, and the duplicated test steps collapsed.

Today DecoderInstanceDNG and DecoderInstancePRRaw both inherit IAsyncDecoderInstance next to DecoderInstance. Each forwards InitiateAsyncRead, IsFrameCached, AsyncFlush, AsyncClose and AwaitAsyncFrame to protected helpers on the base (QueueFrame, IsCachedFrame, FlushCache, CloseCache and AwaitFrame), and answers CancelAsyncRead with ERROR_NOT_SUPPORTED itself. Only AsyncOpen and AsyncReadVideoFrame differ between them. I'll make DecoderInstance itself implement IAsyncDecoderInstance and mark those six methods final. That leaves the two subclasses supplying just the format-specific pair. The 17-without-a-cache contract moves into the base class comment. I prefer this to a mixin or template because the cache and its helpers already live in the base. The stream argument stays ignored, as before. I'll also make OpenCache skip making a cache when the instance failed to construct.

On the test side, both AsyncRoadThroughTheFrameCache tests do the same steps: AsyncOpen, take FrameCache, AsyncOpen again, and expect the same cache. I'll fold these into a shared helper in the fake-decoder header that takes any DecoderInstance. It should keep the "a second open keeps the cache" message. The tests still have to pin that a second open keeps the cache, and the existing out-of-range 10 answers must still come through the base.